When the city window is open in cities-only mode, drawing on the part of the map it hides either paints over the window or never reaches the map saved under it. Closing the window then shows a stale map. Drawings there should go into the hidden map, and the window should stay as it is.

Right now `map_kept_under_window` lives beside the city window code. It maps a pixel inside 34..140 by 297..389 to its place in `map_under_city_window.data`, or gives null when cities_only is off or nothing was saved. `map_pixel` reads through it, but the vga primitives (lines, filled rectangles) only write to the screen. Sending each primitive through `set_map_pixel` would mean writing my own line and fill code. Instead I can trade the screen and the kept pixels over a rectangle before drawing and trade them again after. The drawing then lands on the map image, gets swapped into the kept buffer, and the window comes back unchanged.

I'll move the lookup into map_covers, probably so that map drawers can use it without the city window module. Its old declaration goes, and a comment points to the new place. Pixels outside the window, or a window that was never saved, are skipped. The current pen colour has to be restored after the swap. A test should show that two swaps with no drawing between them change nothing. It should also show that a drawing overlapping the window ends up in the kept data while the window's pixels stay the same.